On some kits a ride is tracked as snare. Its stick can sound in the mid band as loud and as bright as a snare whose wires reach above 5 kHz, so its first milliseconds pass the snare tests. A ride pattern then comes out as a run of snares. In the same way, when a kit's snare or hat has a sub part and is struck on the second beat, it can be judged low, because the track's kicks are not yet weighed. The ride should come out high beside the snare, however bright that kit's snare is. A kit heard for the first time should be read right from its first kick on.

Today `trackBand` sends a mid hit high as a cymbal beside the snare only in two cases. One is when its body is under `cymbalBody` and `farFromSnare` holds: well under the fullest snare's body and clearly brighter. The other is when it clanks like a hat far from the snare. Both look only at the hit's first milliseconds. A ride's stick can be as loud and as bright there as a snare with bright wires, so it stays mid. What really sets them apart comes later. The stick dies within 20 to 30 ms and the wash rings on above 5 kHz, while a snare rings on in its body and wires.

`describeTail` already measures the energy from 24 ms on, once the hit has been given at least 16 ms of it (`shortestTailUnits`). So I add one more reading there, `ringBrightness`. It is log10 of the tail's high energy against its mid energy, floored at `tiny` and clamped to -3..1 decades. When the tail is too short, the early return leaves it at `noTail`. In `trackBand` I then judge the ride by its ring against this kit's own snare and this kit's own brightest ring, not against a fixed threshold. A fixed threshold would fail for exactly the bright snares that cause the trouble. The new check is `ringsLikeACymbalBesideSnare`. It fires only when the brightest recent ring stands at least half a decade over the snare's ring, the hit rings nearer the brightest than the snare, and its body is 12 dB or more under the snare's. It widens `cymbalBesideSnare` only for bodies under `cymbalBody`, so a full-bodied hit never goes high this way.

Picking the snare for this check needs care. `fullest` is not quite right. A ride struck together with the snare can be louder in the mid band than the snare alone. So I take, among recent hits within 10 dB of `loudest` in the mid band, the one with the most body. I dereference that result. This is probably sound only because the loudest hit itself always qualifies and `recent` is not empty at this point, as the existing use of `fullest` already assumes. I still need to confirm that. While scanning I also take the brightest ring, starting from `noTail`, so hits without a tail do not count.

For the kicks, `soundsApartFromTheTracksKicks` waits for `fewestKicks` (2) before weighing a low hit against them. On a fresh kit, a snare or hat with a sub part on beat two has only one kick to compare against, so the rule stays silent. One kick already says how this kit's kick sounds, so I let it weigh from `kicks.count` above zero. `fewestKicks` keeps its other use, and its comment is reworded to say that use: making a hit that was not heard low into a low one.

I also drop `liftsUnderAHat` and its use in the high-to-mid rule. It judges a hit by a body lift and a mid level over the median hat, and a cymbal with some body can pass that. Probably it would pull rides back to mid just after the new check sends them high. The other ghost-snare rules, `ringsLikeASnare` and `ringsOnUnderAHat`, stay. The header docs for `Colour` and for band tracking have to follow all of this.

Tests should pin down several cases. A ride pattern beside a kit with bright snare wires comes out high, and the snare itself stays mid. A hit without a tail, and a kit whose brightest ring is not half a decade over the snare's, are left as before. A snare with a sub part on the second beat after a single kick is not low. Ghost snares under a hat still come out mid through the remaining rules.